The screenshot tool always renders the home window, pages and dialogs in English. It pins the default locale to en_US before the application picks its interface language, and there is no way to ask for any other language. We need screenshots of the translated interface too, for documentation and for checking translations visually. The tool should take an optional locale on the command line, `--locale de_DE`, and render in whatever language the application itself would choose for that locale. Without the option it should keep producing English pictures exactly as it does now.

Today main does everything in one block. It forces the offscreen platform, initialises resources and creates the QApplication. It then sets 96 DPI, the application font and a 9-point size, and calls QLocale::setDefault with English/UnitedStates. After that it hands a QTranslator to Startup::chooseLanguage and installs it. Only then does it read the arguments: the output folder is args[1] and any further names filter the registry entries. The locale is hard-coded, and the argument parsing runs after the setup, so the setup cannot depend on anything the user passed.

To make the language selectable I need the arguments before the locale is set. I'll split the code into a helper that performs the application-like setup for a given locale string and a helper that runs the registry loop and reports failures. main then parses first: after dropping the program name, if there are at least two arguments and the first is "--locale", the second becomes the locale and both are consumed. Otherwise the locale stays "en_US". I considered reading an environment variable or calling QLocale::system(). An explicit flag keeps runs reproducible, and reproducibility is one reason the tool forces the offscreen platform in the first place. Passing the string to QLocale(locale) and leaving Startup::chooseLanguage to decide means the tool reaches whatever catalogue the real application would load. Translator loading stays in one place.

Edge cases. "--locale" with nothing after it fails the size check, so it is taken as the output folder. That is odd but harmless, and I'll leave it. If nothing is left after consuming the option, the tool prints the usage line, now mentioning the option, and exits with status 2. Unknown locale names produce whatever QLocale makes of them; chooseLanguage probably falls back to English, but that is worth checking. The QTranslator has to live in main so it outlives the setup helper, because QApplication only keeps a pointer to it. Any scripts or build targets that call the tool probably need no change, since positional arguments behave as before. Documentation of the screenshot workflow may want a note about the new option.

A test should pin two things. Running without the option still yields the same English images. Running with a locale that has a catalogue yields translated text. It should also confirm that a missing output folder returns 2 with the updated usage message.